Some readers only need a picture's size from its header, with no pixel lines decoded. Today the only way to report that size through the orientation wrapper is the full begin step, which also sets up per-line state and buffers that will never be used. We need a way to report the shown size, turned for orientations 5 to 8, without preparing for lines. Callers should also be able to ask whether the picture is turned.

OrientedTarget::Begin does two jobs. It records width_, height_, bits_ and lineBytes_ and sizes lines_ for the stored lines to come: the whole picture when across_ is set, otherwise a buffer chosen by mirrorX_. It also forwards the size to target_.Begin, swapping width and height and the two dpi values when across_ is set. A header-only read wants only the second job. Calling Begin for that would allocate lines_ for nothing, and for a turned picture that is the full picture size.

I'll move the forwarding into its own method, Announce, that takes the same arguments. Begin will call it at the point where it forwards today, so a decode keeps the same order and the same values. This is better than a flag on Begin, which would make every caller pass something extra. I'll also add a Turned() accessor on across_ for callers that need the shown shape. Header-only paths elsewhere probably still call Begin and need to be switched to Announce; I still need to check them. A test should show that Announce on codes 5 to 8 reports height x width with vdpi and hdpi swapped, that other codes pass through unchanged, and that decoding through Begin gives the same output as before.